In the Options window, the chunk-size and food-size samples can only be resized by dragging with the mouse. Tab goes from the food slider to the speed slider to Back and then round again, so keyboard users never reach the sizes and cannot change them. Both size editors should join the Tab order after the existing controls. The usual keys (arrows, Page Up/Down, Home, End) should resize them with exactly the same effects a drag has: the sample, the preview, the tick length and any speed-slider adjustment. The keyed sizes should carry into the next game when Back is pressed.

Today the keyboard tests check a Tab cycle of only FoodSlider, SpeedSlider, BackButton and back to FoodSlider. The two frames react only to mouse down, move and up. `ChunkSizeFrame_MouseMove` takes the size as the pointer's distance from the sample's fixed left edge and rejects anything where `a <= 0 || a >= 2000`. The food handler rejects `a <= 5 || a >= 2000`. So the sizes a drag can reach are 1 to 1999 for a chunk and 6 to 1999 for food. Keys must stay inside those same ranges. I will name the bounds once and use them in both the mouse checks and the key handling.

The chunk mouse move resizes the sample and places the preview segment. Through the rest of the drag path it probably also changes the tick delay and lets the speed rule move the slider. I don't want a second copy of those effects. A key will work out the size it wants: a small step for the arrows, a page step for Page Up/Down, and the limits for Home/End. It will clamp that size to the range, so a page step near an end lands on the end and is not dropped. Then it will replay a press, a move to the pointer position that gives that size, and a release. One case needs care. If the mouse is already holding a drag, the key must not press or release. It should only move, so the player's drag goes on afterwards. Other keys return nothing and fall through, so Enter still reaches Back from a focused frame.

Focus matters as well. The frames need to take focus from Tab so they join the cycle after Back. A mouse press used for dragging should not take focus away from wherever it was, which probably means a Tab-only focus policy on the frames. Since the keys now resize through the frames, `OptionsFrame` is also leaving `OptionsWindow` for a file of its own.

The `OptionsOnScreen` fixture sits in this test file's anonymous namespace. A new accessibility and contrast test needs the same on-screen Options window, so the fixture moves to a shared header that both files include. That removes it from this file.

For the tests, the Tab test becomes a loop. Starting at FoodSlider, it expects SpeedSlider, BackButton, ChunkSizeFrame, FoodSizeFrame and FoodSlider in turn. It also checks that dragging ChunkSizeFrame leaves focus on SpeedSlider. The main test builds two windows per case: one resized by a key, its twin by a mouse drag to the size the key produced. It then compares everything a size touches: the sample rect, the preview rect, TickDelay and the speed slider value. That comparison goes into a small struct with a defaulted `operator==` and a `PrintTo`, so a failure reads clearly.

The cases cover every key from 735. They also cover the clamps: chunk 10 Page Down giving 1, 1990 Page Up giving 1999, and food 10 Down giving 6. Chunk 40 End gives 1999 at the speed where the rule moves the slider. Food 266 Page Down shows that the step is taken from the current width. Each case also asserts that no drag is left on. Two more tests cover the rest. In one, Page Down three times and Right on food, then Return, should give StepSize 285, a game snake width of 285 and a food width of 270. In the other, a key pressed mid-drag should move the size to 750 and keep DraggingChunk on. A later mouse move still resizes, and the release ends the drag.